The depth-of-field functions hand their near and far limits back through two `double&` out-parameters. They also take the circle of confusion, f-number and focal length as three loose doubles, and these are easy to pass in the wrong order. Callers, the benchmarks among them, have to declare scratch variables and pass them in. The API should take the lens values as one unit and return the pair of limits as a value. The results must stay the same down to the bit, because the printed tables depend on them.

Today `ComputeDofLimits(coc, aperture, distance, focal, near, far, unit)` and `DofLimitsOf(lens, subject, unit, near, far)` write their results through references. `LensTermsOf` and `HyperfocalDistance` take coc, aperture and focal as separate doubles, and `LensTerms` repeats those three fields. I'm grouping the three lens values into one `Lens` struct and returning a `DofLimits {Near, Far}` by value. `LensTerms` then holds a `Lens` as `Values` instead of copying the fields. I could have returned a `std::pair`, but named fields read better at the call sites and leave room for more later. Returning a small struct should cost nothing once it is inlined.

Every branch must keep its exact arithmetic. For an infinite subject, the metre path still computes (M×f)×f/blur, and far is `Undefined`. Within the focal length, both limits are `Undefined`. Past the hyperfocal distance, a negative far becomes `Undefined`. Each caller changes as well: the table writer, the new block computation and these benchmarks, which now pass brace-initialised lenses and call `DoNotOptimize` on the struct. Tests should pin the bit-for-bit limits in metres and in feet, the infinity case, the case within the focal length and the case past the hyperfocal distance, along with `HyperfocalDistance` taking a `Lens`.